The boar and sow history code duplicates the same work: each declares its own fourteen-line note array type and copies trimmed note lines from the record in its own loop. Boar and sow notes should share one definition and one copy step, so they cannot drift apart.

Today BoarNotes is a std::array<std::string, kNoteLines + 1> with index 0 unused. fillBoarHistory loops k from 1 to kNoteLines and assigns b.NoteLine.trimmed(k - 1) into slot k. The sow side repeats the same loop into SowNotes, with plain assignment rather than assign(). The two loops do the same thing, and the array type and its comment are also written out twice. As boar and sow history records move onto shared bases, a shared sheet and a shared card form, these note loops are the last duplicated piece here.

I'll declare BoarNotes as the shared NoteLines type, probably defined in sows/AnimalHistory.h, and replace the loop with one call to FillNoteLines(b.NoteLine, BoarNotes). The sow file makes the same call. The helper must keep the existing behaviour exactly: slot 0 stays unused, and lines 1 to kNoteLines hold trimmed text, with an empty string for a blank line. I still need to check that the helper's index mapping matches trimmed(k - 1). A test should fill a record whose notes have padded lines and blank lines, and then check every slot from 1 to kNoteLines for both boar and sow.